When the image file is held by something else, the refusal says only "another imaging run", yet on Windows an unrelated program holding the file causes the same refusal. The message should name both causes, and the Korean guidance should still quote it and say the image was not changed.

Today the output check refuses with "image output is being written by another imaging run". On Windows, the system cannot tell a second run from another program that has the image open for writing, or open for reading without sharing writing. Both end in the same refusal before the drive is read, so naming only a run sends the user looking for the wrong thing. I am changing the English wording to "another imaging run or another program" rather than trying to tell the two apart, which the system gives no way to do. The existing expectations in the sibling-lock and second-run tests need the new text. A Windows test opens the file both ways and checks that there are no drive reads, that the file size stays 0, and that the machine is left clean.

The Korean guidance then sees the translated message, "다른 이미징 작업 또는 다른 프로그램이 이 이미지 파일에 쓰고 있습니다: <path>". It is a new sentence, so I need to make sure none of the keyword groups in error_guidance claim it. The image was not touched, so the right answer is the default: a cause that quotes the error after "이미지 생성 처리 중 오류가 발생했습니다: ", with the same impact and next step as the replaced-image case. I pin that down next to the replaced case, using a Windows-style path.